In the keys settings dialog, pressing Enter in a spin box does not move focus to the next field the way it does in combo boxes and check boxes. Numeric fields should advance on Enter too, so keyboard entry flows the same across all controls.

Right now MoveOnWithEnter walks every child widget of the root and installs the EnterAsTab filter only on QComboBox and QCheckBox instances. Spin boxes never get the filter, so Enter inside one does nothing useful, or bubbles up to the dialog, instead of acting like Tab. I will add a third qobject_cast test to the same condition. I will cast to QAbstractSpinBox rather than QSpinBox, because the abstract base also covers QDoubleSpinBox and the date/time editors. That needs one more include.

One edge case is that a spin box owns an internal QLineEdit child. findChildren will return it too, but it matches none of the casts, so it gets no filter. Keys typed in the editor probably still reach the spin box's filter through focus proxying, but I should check that Enter really advances focus. A test should focus a spin box in the dialog, send an Enter key, and confirm that focus moves to the next control. It should also check that the committed value is kept.